The person-select tests, and the person-select and power-select windows and their tests, no longer match the project's formatting style. Several lines run past the column limit and one short helper is split over three lines where it would fit on one. So running the formatter over these files produces unrelated changes, and those changes bury real edits in later reviews. The files should be brought back to what the formatter would produce, with no change to behaviour, test cases or expected strings. After that, formatting can be checked cleanly and later edits stay small.

In this test file a few lines run past the column limit the rest of the code keeps to. These are the `roamers` table in the fixture setup, the last row of the master-and-talent cases, and the `EXPECT_EQ` on the Japanese confirmation text in the released-row test. The opposite also happens. The `power(const char* id)` helper, which returns `neutralPower` for an empty id and otherwise the power from `findPower`, is spread over three lines although it fits on one. None of this is a fault in logic. It is the kind of drift that builds up when code is written by hand and the formatter is not run, and the sibling files have the same problem: long argument lists in `drawRow`, `onRelease`, `drawLine` and `drawCaption`, the `kFigureRects` initialiser, and a one-line `requires` expression in `spotCentre`.

I mean to reflow to the formatter's output and not wrap lines by eye, so that the next formatter run on these files leaves them unchanged. That means accepting its choices even where they look a bit odd. An example is one element per line for a case row once it no longer fits, rather than packing the fields two or three to a line. Where a line can be joined, as with the `power` helper, I join it too.

Each edit must only move whitespace and line breaks. The case tables need care. Every string, the order of fields, `kMouseCapture` versus `kMouseIgnored`, the `{true, true}` lock flags and the full dialog text with its `\n` runs must come through unchanged, because a dropped or reordered field in a braced aggregate could still compile. No test needs to change. The existing suites for person selection and power selection should build and pass exactly as before, which is the real check that nothing but layout moved.